Today a log can hand the prefix index something the index reader later refuses. A connection name with control bytes or an over-long name is one example, and the reader then treats the whole index file as empty. Indexing of that log should stop before such a name: checkpoints stay only up to that point, and later runs read the rest again. The per-log event and checkpoint bounds should also agree exactly with what the reader accepts.

Right now PrefixNotes uses its own local kMaxEvents (4096) and kMaxCheckpoints (2400), and noteName pushes every newly met name as an event, provided isFull() is false. The reader is getting stricter. It now rejects counts above the writer's limits and names it cannot hold. So any name that fails those checks would make a whole written index decode as empty, and every log would lose its checkpoints, not just this one. To keep writer and reader in step, I tie the local bounds to the shared kMaxIndexEvents and kMaxIndexCheckpoints so they cannot drift apart.

When noteName first meets a name that fails isIndexableName, I set an unindexable_ flag, and isFull() reports full from then on. Dropping or truncating the name would not work. Checkpoints count events, so a later checkpoint would then disagree with the records the run actually saw. Stopping there is simpler: the records from the last checkpoint onward are read again on every run. The flag has to be a member, initialised false. The check runs only for names not met before, which is fine because a repeated name was already judged. Tests should cover a log containing a control-byte name: its index round-trips, it keeps only the earlier checkpoints, and the totals match a run with no index.